In the movement editor, once the chosen concept is hidden or retired, every save of that document is refused. This holds even when the user only edits the date or the observations, and the editor then stays open. The user should be able to change the other header fields and leave normally, with the old concept kept as it is.

Right now `guardar` always builds a `MovementHeaderChange` holding all three fields: concept, date (normalized through `isoDate`) and observations. When nothing differs from the stored header and `siempre` is false, it returns true early. Otherwise it sends the full header to `storeMovementHeader`. That is the cause. Probably `storeMovementHeader` validates any concept it receives against the visible concepts. So a concept that was hidden after it was chosen gets resent on every save and refused, even though the user never touched it. Since the fields in `MovementHeaderChange` are optionals, I would rather fill each one only when it differs from the stored value: the concept against `Concepto`, the date against the first ten characters of `Fecha`, and the observations against `Observaciones`. I don't want to loosen the validation in the store, because choosing a hidden concept fresh should still be refused. The early return then becomes "no field set and not `siempre`". With `siempre` true, a store with an empty change still happens, and I need to check that `storeMovementHeader` handles that.

The test should create an entry with a concept, hide that concept with `Mostrar = 0`, and reopen the document from the listing. The combo should still show the hidden concept. The test then types new observations and a new date, saves with F6, and leaves with Esc. It should expect no messages, the form closed, and the stored row holding the kept concept, the ISO date and the new observations.